The test that checks a listed-but-missing model file hard-codes the expected stderr path as '../data/fr4.bin'. On platforms whose path separator is not '/', the message probably differs and the test fails. The test should pass regardless of the platform's separator.

The test ListedModelMissingFailsTheStartButTheOthersLoad changes into "away", calls C_InitLanguageClassifier("../data/lid.cfg") and expects a return of -1. It then compares captured stderr against a literal message naming '../data/fr4.bin'. The loader probably builds the model path by joining the config's directory with the file name using std::filesystem. If so, on Windows the separator between "../data" and "fr4.bin" comes out as a backslash, and the literal no longer matches. I should confirm how the loader actually composes the path. Either way, the test should not assume '/'.

Rather than switching on the platform or loosening the check to a substring, I'll build the expected path the same way the loader probably does: std::filesystem::path("../data") / "fr4.bin", converted with .string(). The rest of the message text stays exact. That keeps the assertion strict while matching the native separator. The later checks on C_Classify and C_ClassifyLanguage are unaffected.